After a large scan, such as a million files, or after the groups are replaced, the program's resident memory stays high. The C library keeps the freed pages inside the heap. That memory should go back to the system once the document has let go of it, and the window must not stall while this happens.

Today FreeAside joins any earlier freer thread and then starts a new one through CThreadStarter::Default(). That thread lowers its priority and drops the replaced grouping. EndScan keeps the catalogue unless the scan was stopped, but nothing hands the heap's free pages back. With glibc, small blocks that are still in use pin the pages around them, so the scan's batches and grown lists leave megabytes resident. The document should not call glibc itself. So the main frame gives it a callback, which is ReturnFreePagesToSystem wrapping malloc_trim(0). FreeAside copies that callback into the lambda and runs it after the reset, on the low-priority thread, so the window keeps painting. EndScan also calls FreeAside(nullptr) after keeping the catalogue, whether or not the scan was stopped, so the trim runs even when there is no grouping to drop.

I need to check CThreadStarter's fallback. If no thread starts, the grouping is said to be freed with the call that could not be made, and the trim then probably never runs. Both an empty callback and a null grouping have to be harmless. A test should free most of many small blocks, keep one block in 256, call the trim, and expect resident memory to fall by more than half of what was allocated. It should skip under AddressSanitizer, whose allocator holds freed blocks back.